A file conversion tells its end through several signals (converted, skipped, retagged, moved, planned, failed…) plus separate noted signals for side remarks. Listeners must piece these together, and notes arrive apart from the job's outcome. The end of a job, and everything noted along the way, should be reported as one result carrying the kind of end, the output and any notes. That keeps every ending path consistent.

Today the output check emits noted(m_job.id, FileNote::UnmarkedOutput) as soon as an MP4 output fails to get its freeform tags. publishOutput copies m_job.id, calls finish() and then emits converted(id, published). Every other ending does the same dance: keep the id, finish, then emit its own signal with its own arguments. The id has to be copied first because finish() probably resets the job. Another file does the same with skipped, retagged, moved and planned. I want each ending to build a JobResult through resultOf with the kind and output, then hand it to endJob. Notes should gather in m_notes, which start() clears, so they travel with the result and are not sent separately.

In this file that means the unmarked-output note is appended to m_notes, and publishOutput ends with a Converted result. The includes also get sorted by folder while I am here. A test should pin down that a converted MP4 whose tagging fails ends with one Converted result carrying the published name and the UnmarkedOutput note. It should also check that a second job started on the same object does not inherit the earlier notes.